The compose screen draws several of its colours from literal hex values instead of the shared theme. The header and action dividers, the address-suggestion popup (background, border, item text, hover/selected fill) and that popup's drop shadow all hard-code colours. Only the "saved" label reads the theme, and it formats the value by hand. So a palette change leaves these parts of compose out of step with the rest of the app. Every colour on this screen should come from the theme, and the rendered result should look the same as it does now.

Right now `ComposeScreen::build()` mixes two approaches. `m_savedLabel` gets `theme::kSecondary`, masked with `& 0xFFFFFF` and padded into a six-digit hex string through `arg` with a fill character. Everything else is literal: both dividers use `#DCE4E7`. The `m_suggestions` style sheet uses `#FFFFFF`, `#DCE4E7`, `#182B3A` and `#D5F7F2`. The `QGraphicsDropShadowEffect` is built from `QColor(24, 43, 58, 70)`, which is the text colour `#182B3A` at alpha 70. Because of these literals, changing the theme leaves compose half-updated.

I want one small helper in the anonymous-namespace area, next to `suggestionQuery`, that turns a theme `QRgb` into the string a style sheet expects. I'll build it on `QColor::fromRgba(rgb).name(QColor::HexRgb)`. `HexRgb` drops alpha exactly as the old mask did, so the label's output stays `#rrggbb`. It also doesn't matter whether the theme constants carry an alpha byte. I prefer this to copying the mask-and-pad idiom to every call site, which is easy to get wrong: forget the width or fill and a colour with a leading zero breaks. The suggestion sheet becomes a single `arg` call with four substitutions.

For each literal I have to pick the matching role. `#FFFFFF` maps to the surface colour and `#182B3A` to on-surface. `#D5F7F2` maps to primary-container. `#DCE4E7` is used in two senses, so the dividers get a divider role and the popup border gets outline-variant. That keeps them free to diverge later. I need to check that the theme defines `kSurface`, `kOutlineVariant`, `kOnSurface`, `kPrimaryContainer` and `kDivider`, and that their values equal the current literals, so nothing visibly shifts. If `kDivider` is missing it has to be added to the theme alongside the others. Other screens probably still carry the same `#DCE4E7` literal and are worth a look, but that is separate work.

For the shadow I'll start from `QColor::fromRgba(theme::kOnSurface)` and call `setAlpha(70)`. This keeps the current translucency and ties the hue to the text colour, as the old RGB values already did. Setting alpha explicitly matters: if the constant has no alpha byte, `fromRgba` would otherwise give a fully transparent colour. The blur radius, offset and all paddings and radii stay as they are.

A test should build the compose screen and check the style sheets. The saved label should contain the hex name of `kSecondary`. Both dividers should contain the divider colour. The suggestion list sheet should contain the four role colours in their selectors. The drop shadow's colour should have the RGB of `kOnSurface` with alpha 70. A further case is a theme colour whose hex has a leading zero, which should still come out as six digits.